The compile-time check that every scheme table lists each column in order also checks each entry's accessor pointers for null. That check is not a constant expression in every build, because the accessors are lambdas converted to function pointers. So on some toolchains the static check cannot be evaluated and the build breaks. The ordering and coverage guarantee should stay a build-time check that works everywhere. Each field must still be verified to carry exactly one complete accessor pair, and that check can move to the tests.

Today CoversEveryColumn walks the table. For each entry it requires column == i and exactly one full pair: number and setNumber with no text accessors, or the reverse. IsNumber is derived the same way, by testing number for null. Both lean on null-checking function pointers that come from lambdas inside a constant expression. Some compilers accept that and others refuse, so the static assertion built on this function is not portable. The column-order check is the part that matters most at build time, and it only compares ints, so it is safe everywhere.

I'll cut CoversEveryColumn down to the column == i test and say in its comment why the accessor check lives elsewhere. I could try to keep IsNumber constexpr by still testing number, but that has the same problem wherever it is evaluated at compile time. Instead, SchemeField gets a plain bool recording which kind it is. NumberField and TextField are the only makers, and each sets one whole pair and says which kind it is, so the flag and the pointers agree by construction. A hand-built aggregate could still get it wrong, so the comment on SchemeField will say only those two helpers create fields. The aggregate initialisers in both helpers need the extra trailing value.

What is lost at build time must be pinned down at run time. EveryFieldCounts should iterate FieldsOf for each record type and assert that a field marked IsNumber has number and setNumber set with both text pointers null, and that a text field has the opposite. The failure message should name the column. That catches a mismatched flag, a half-filled pair, or both pairs set.